The flue gas window has no way to get a flue gas composition from a fuel. Users have to work out the wet composition by hand and type it into the table. They want an entry under the Option menu that opens a dialog for the fuel. On Apply, the dialog should fill the table with the resulting wet composition, and the caption should appear in both Korean and English.

In createMenus, the Option menu ("mnuSet") holds the SO3 conversion submenu with its Automatic and User input commands, and then ends. The Info menu has the licence entry, which calls ShowLicenceAgreement and then activate(). Nothing in the menus lets a fuel drive the table. I will add a separator and a "mnuFuelGas" command at the end of the Option menu. It is non-checkable, like the licence entry, and calls a new OpenFlueGasFromFuel slot. The slot opens frmFuelGas modally with language_ and this as parent.

The table should change only when exec() returns Accepted and the dialog's result() is non-empty. This covers the case where the user accepts without a usable result. Writing through runCommand around ApplyFlueGasFromFuel(table_, ...) probably gives the same error reporting and recalculation as other edits, so I will not set cells directly. Like the licence handler, the slot calls activate() afterwards whether the dialog was accepted or not.

The caption array in the other file grows from 18 to 19 entries to add the bilingual text with an &G accelerator. A test should check that cancel leaves the table untouched and that an accepted result reaches the table.